Exception guarding is written out by hand in many places. The thread code has its own private helper, the GTK layer has another, and the global-shortcut and single-instance callbacks each repeat their own try/catch blocks. The copies have drifted: some print nothing for an unknown exception, some report a failure and some do not. We want one shared way to run a body so that no exception escapes, with the same reporting and the same success result everywhere. Thread, task, and C-callback failures should then behave the same.

In this file, `run_guarded` runs a thread's or a pool task's body. It catches `TaskAbort` and writes its bare text, writes "thread failed: " plus `what()` for other exceptions, writes "thread failed" for anything else, and returns false on failure. `spawn_thread_with` stores that result in `st->succeeded`. `spawn_thread` and the `TaskPool` worker loop ignore it. The GTK side has a separate `noexcept` `gtk::guarded(where, work)` with its own message format. Several callbacks skip both helpers and catch inline, and two of those swallow unknown exceptions silently.

I'll move everything onto one project-wide `guarded(where, body)` that returns whether the body finished. The single-instance read path needs that bool so it can tell a normal `read_some` result from a failure. Here I replace `run_guarded` with calls that pass a shared "thread failed" label, and drop the local `<exception>` and fatal-header includes. I won't extend `gtk::guarded` because it returns nothing and sits in the GTK namespace, while threads are not GTK-specific. The shared helper must still catch `TaskAbort`, and I need to check how it formats that case, since the old thread code printed the abort text without a prefix.

Call sites that returned a value from inside `try` now capture a default first. The filter keeps `GDK_FILTER_REMOVE` for a failed handler. Tests should check three things: a throwing body makes `join_thread` report failure and writes text with the label, a `TaskAbort` still ends only that body, and the task pool keeps running later tasks after one throws.